Owners such as cameras and users each read "set" lines from settings files their own way, and they disagree. A user line with an unknown type is quietly accepted. A float that is not a number becomes 0. A float lands on a whole-number setting. Neither owner keeps an int inside a range setting's bounds. Every owner should read a "set" line the same way the settings window takes values. Lines it cannot hold should be refused and logged. Out-of-range ints should be brought to the nearer bound and logged, because older settings files may hold such values.

Today `dvrCamera::SetSetting` and `dvrUser::Set` each look up the key, branch on "int", "string" and "float", and call `RefuseSetLine` with their own scope string. The user path differs from the camera's. It has no final else, so an unknown type returns 1. It turns a bad float into 0 through `value_or(0.0)`. It stores any parsed int with `SetIntAt` without looking at the record. The camera path also stores ints unbounded. Neither path checks whether the record holds only whole numbers. I want one reader next to `NoSuchSetting` and its siblings that takes the table, key, type and value, refuses through the table's scope and object name, and fills in a small value struct. A matching store step writes that value into its record. Each owner then handles only its own special keys, such as framerate, the password hash and the read-only picture row, before falling back to the store.

Clamping needs to know which records are ranges. `first` and `count` are also used as the choice-pool position and count, so I add a `ranged` flag. `AddSetting` clears it, and `AddRangeSetting` sets it only when minimum <= maximum, so inverted bounds never clamp. The user password path cannot count on `SetStringAt` to refuse control characters, since that path hands `SetStringAt` only the hash. Tests should cover these cases: an out-of-range int comes back clamped with one log line, a float on a choice is refused, an unknown type is refused for users, a non-numeric float is refused, and a plain password is still hashed.